Importing a measured propeller library means choosing a whole folder of data files and sometimes typing a whole number. The platform layer can open, save and print files but cannot pick a folder or ask for a number. Both are needed, cancellable, and scriptable in tests.

Platform sends each dialog through FreshLevel to the Services backend: OpenFile, SaveFile, Print and help all go that way. Nothing yet lets a caller pick a directory or ask for an integer within a range. So I add both to the abstract Services interface, and to QtServices and ScriptedServices too. If I did not, every backend would fail to compile. The Platform wrappers follow the same FreshLevel pattern as Print, so the new dialogs run at the same level as the others.

ChooseFolder takes a caller-supplied title, because that title says what folder is wanted. AskWhole takes only a prompt and fills the window title from Platform's existing Title, as the message boxes probably do. Cancelling returns an empty optional. The Qt dialog enforces min..max itself, and the scripted version mirrors that by refusing out-of-range answers. Tests should check that cancelling, an empty queue and an out-of-range answer all give nothing, and that prompts and titles are recorded in Questions.